A command-line run of the program can only use the port built from "COM" and the configured port number, so it cannot point a single run at another port or device without rewriting the configuration. It also cannot press a station command button the way the window does.

Today FormCreate always sets ComPort1.Port from ComportName(portNumber_.Value()), so the only way to reach a different port is to change the configured number, and that persists. I'm giving TAppOptions a portName string that, when it isn't empty, is used as the port for this run only. The configured number stays as it is, so saving the configuration later doesn't record the override. An empty string keeps the old behaviour, which keeps the window unchanged.

The CLI also has to fire station command buttons. Button12Click in the Qt face currently builds the command itself from the displayed station's sbi and the offset and newSbi fields. I'm moving that into the app as StationCommandFor, so the window and the CLI get the same string, and the face keeps its own warning when targetAddressFailed. A test should pin down that a given portName wins over the configured number, that an empty one still yields ComportName(portNumber_), and that StationCommandFor matches BuildStationCommand with the current field texts.